The same compiler-specific pragma block that switches functions to AVX-512F, AVX2 and FMA code generation is copied by hand into several source files, each with a matching block that ends it. Every copy must be kept identical to the others. I want that region opened and closed from one shared place, with the generated code unchanged.

This file opens an AVX-512 region with an `#if defined(__clang__)` block. On clang it pushes `__attribute__((target("avx512f,avx2,fma")))` with `apply_to = function`. On other compilers it uses `GCC push_options` and `GCC target`. The region covers helpers such as `flip` and `tile_n`, and a matching pop block closes it before the anonymous namespace ends. The FFT batch file carries the same two blocks. Any change to the feature list has to be made in every copy. If one copy is missed, it drifts silently.

I am moving the push and the pop into a begin header and an end header, `linalg/avx512_begin.h` and `linalg/avx512_end.h`, and including them where the blocks stood. An include works here, as would a macro built on `_Pragma`, because `_Pragma` lets a pragma be produced from macro expansion. Both headers need no include guards, since they must expand each time they are included. In the FFT file, the kernel header has to stay after the begin include. I am wrapping that pair in clang-format off/on so include sorting cannot reorder them. A test should check that both files still build, on clang and on GCC, with their AVX-512 intrinsics inside the region.